When a window opens without its load handler having placed the focus, it always goes to whatever Qt's forward focus step picks, and a particular window has no way to choose its own starting control. Each window should be able to decide which shown, enabled tab stop gets the focus first, and the comment on loadAndShow should say exactly what the window does.

Right now loadAndShow runs the load handler, returns early if the window was unloaded, shows the window, and then, if focusWidget() is null, calls focusNextPrevChild(true) directly. That keeps the default behaviour but locks it in place: a subclass whose first useful control isn't the first tab stop has no hook, except setting the focus inside formLoad. I'll pull the call out into a protected virtual focusFirstTabStop() whose default is still focusNextPrevChild(true). The default behaviour stays the same, and forms can override it. Having the handler set the focus itself still works, because the focusWidget() check stays in place and the hook runs only when nothing holds the focus yet.

The header comment should say what "first tab stop" means, namely a control that is shown and enabled, following the window's tab order, and that a focus the handler sets wins. A test should check both cases. With no handler focus, the first shown, enabled widget in tab order gets the focus. With a handler focus, that focus is left alone. A third check is that an override of the hook is honoured.